The command-line tool has no way to produce a punch strip for a paper-strip music box. Users want a `strip` command that fits a song to such a box and prints either the strip (as PDF pages or a single SVG) or just the fitting report.

The commands file forward-declares one `declare…` function per subcommand. `commands()` returns a table of name, help text and declaring function, and the HTTP-dependent commands sit behind `TUNECASE_WITHOUT_HTTP`. The new strip command lives in its own source file. That file handles the box, transposition, beat length, paper and report/JSON options, plus the drawing. Nothing reaches it yet, because the dispatcher does not know it exists. I need to add a forward declaration of `declareStrip` and a table entry named "strip". Strip fitting and drawing are local work and need no server, so both go outside the HTTP guard, next to `library`.

The help text should say what the command is for: fitting a song to a paper-strip box and drawing the punch strip as PDF pages or SVG. A test should check that `strip` shows up in the command list and in `--help`. It should also check that `strip` stays available when the tool is built without HTTP.